When someone opens a picture larger than the canvas, draws on it and saves, everything outside the canvas is lost. Saving should keep that part, with white filling any area that neither the canvas nor the picture covers. Choosing a background scene or starting a new picture should drop it, and undo should bring it back. Separately, a file opened as PNG or GIF should not be overwritten with BMP bytes under its old name.

Today `loadOntoCanvas` reads the file onto the canvas, and nothing else in the document keeps the original. A save therefore writes only the canvas, so a picture wider or taller than it is cut. The undo hookup in Form1 already carries a second field in `UndoHistory::Document`, but `documentNow` fills it with nothing and `restoreDocument` only sets the name. I will keep the opened image in `beyondCanvas_` while it is larger than the canvas. `wholePicture()` builds the saved image: the canvas over that picture, on white, sized to cover both. It returns nothing when the result would be too large to hold. `undoState()` and `restore()` carry this image through undo, so undoing Open, New or a scene puts it back. I am keeping it in the document but carrying it through the history, so it does not drift out of step with undo.

A scene replaces the whole picture, so `Image2_MouseDown` has to start a whole-picture step with `beginWhole` rather than `begin`, and it calls `sceneChosen()` to clear the kept image. Renaming `loadOntoCanvas` to `openPicture` reflects that it now also names the document and records, in `otherFormatFile_`, a file that was read as something other than BMP. `holdsOtherFormat()` then has the save dialog propose a .bmp name instead. Tests should check the saved sizes: 1000x300 saved as 1000x429 and 400x600 saved as 471x600, a smaller picture saved at the canvas size, and a scene or New in between giving a canvas-only save.